Dates whose republican month name is split in two, by a hyphen at a line's end or by a stray OCR blank within a line, need to keep being found now that dates are read from tokens rather than from re-typed text. Today this case still glues the pieces into a new string and reads that, which no longer fits the token reader the rest of the finder uses. Such a date, its equivalent in the other calendar, and any list of days written before it ("3, 4 et 5 ther-midor an II") should all still be read, with positions that match the written text.

The month-cut path works on strings. `MoisCoupe` asks `FinDuMoisCoupe` where the second half of the name starts, then builds `mois` from the two halves' text. The `apres(f)` lambda appends what follows up to token f, and `lu(f)` puts the raw text from `debut` in front. That string goes to `LireDate`, to `Equivalent` as the "as read" text, and, in its `apres` form, to `Lister` for the days before. Elsewhere the finder now reads `Lu` values built from token pieces: `Equivalent` and `AnCourt` take a `const Lu*`, `Element` carries a `Morceaux jour` instead of `texte`, and the token type is now `Jeton` with `Mot`/`Nombre`/`Signe` instead of `Fragment::Lettres` and so on. So this file has to follow, starting with the two `sorte` checks in `FinDuMoisCoupe`.

The core problem is that the joined name is not a token. Re-typing it into text and lexing it again would lose its byte positions, and it would not fit the `Morceaux` the reader consumes. I will make one synthetic word token from the folded halves (`plie`), spanning from `j_[a].debut` to `j_[m].fin`. The date is then three pieces: `Jetons(debut, a - 1)`, that single name token, and `Jetons(m + 1, fin)`. I read those with `Lire` and pass the result to `LireDate`. The loop over `fins` keeps its shape. Only the `Lu` it builds changes, and the last `date` built is the one that matches `fin` when the loop stops.

With `date` in hand, `Equivalent(debut, fin, &date)` lines up with its new signature. The Gregorian-not-converted rejection and the choice between the pair and a bare `Trouve` stay as they are. The OCR-blank warning still quotes `Texte(a, m)`, so it shows what was actually written.

The list before the date is the awkward part. The old code gave `Lister` the tail text `apres(fin)` to append after each day. There is no token tail to copy, because the month is split. Rebuilding each element's `Morceaux` with the synthetic name spliced in would repeat the work for every day. Instead I let `Lister` run with an empty `Morceaux`, so that each element's `jour` is just its own day. Then, for each element that holds its year (`annee`) and whose first piece is a single token, I set `lue` to the already-read date with that token's value as its day (`AvecLeJour`). That is what the new `lue` field on `Element` is for: a date read ahead of time because its month is written in pieces.

Elements whose `annee` is false, such as the first day of a span, or whose first piece has more than one token, keep `lue` empty. I still need to confirm that the consumer of `Element` handles those correctly with an empty tail. The call arguments to `Lister` also change from `(debut, a, fin, ...)` to a form with an empty tail, and I need to check its parameter meanings so that only the days before `a` are listed.

Tests should cover several cases. A hyphenated month at a line's end, with its year, is found and converted. A mid-line blank split such as "ther midor" is accepted only after a short form, and the warning is emitted. A parenthesised Gregorian equivalent still pairs. A list "3, 4 et 5" before a split month yields three elements, each with its own day in that month and year. A Gregorian reading that does not convert is rejected. In each case the found span's byte bounds should equal the written text's, from `j_[debut].debut` to `j_[fin].fin`.